After an edit is saved in the live listing, the edited row is dropped from the cache. It is then read again on the next display, which costs an extra round trip on the server engine. Once saved, the listing should show the row exactly as the database now stores it, including values other programs wrote to columns this edit did not touch. It should do so without a second query. A row that has vanished must still be reported as gone.

Today LiveListing::Update runs "update … where rowid=?" and checks engine_->Changes() == 0 to detect a deleted row. It then calls cache_.Forget(position), which zeroes the count of every chunk holding that position. The next paint refetches the whole run, probably around kChunk rows, just to learn one row. On a server each query is a round trip, so the refetch roughly doubles the cost of a post. I'll add "returning columnList_" to the update so the stored row comes back in the same step. No row from Step() replaces the Changes() check as the RowGone signal. I read each column with its declared type, finish the statement with Run(), and place the row in the cache rather than dropping the chunk.

ChunkCache needs a Put that overwrites the row in place only when a live chunk (count > 0) holds that position, and does nothing otherwise. The benchmarks' edit statements should gain the same returning clause so they measure the real cost. Tests should pin down three things. After saving, the cached row must equal what another program plus this edit left in the database. Editing a deleted row must still throw RowGone. The refused-write Locked case should also be checked on the server now that its skip is lifted.